Reading key words straight from a text's UTF-8 is slower than it needs to be. For every character, both the check that decides whether a text can be read directly and the word-splitting pass query the Unicode library's property tables several times: combining class, NFC quick check, character class, word-iterator need, and case folding. Ordinary texts keep reusing the few dozen letters of one alphabet, so the same answers are looked up again and again. The direct path should get faster on such texts without changing which texts take it or what words it produces.

Right now `HowToRead` walks the text with `U8_NEXT`. For each character it calls `u_getCombiningClass` and `u_getIntPropertyValue` with `UCHAR_NFC_QUICK_CHECK`, then `ClassOf`, and for letters `NeedsWordIterator`. If any of these says no, it returns `kThroughLibrary`. Once a text is accepted, `DirectKeyWords` walks it again. It calls `ClassOf` a second time and, while `folds` is still false, `u_hasBinaryProperty(UCHAR_CHANGES_WHEN_CASEFOLDED)` for non-ASCII characters. Each of these is a table lookup inside the library. A Cyrillic or Greek text therefore pays around five lookups per character for answers that never change and that cover only a small set of distinct code points.

I want to pack everything the direct path asks of a character into one small value. That means the `CharClass`, a "direct" bit, and a "folds" bit. For the alphabets I want to remember that value per code point once it has been computed. A fixed table covering code points below U+3000 holds one byte each. I leave CJK and the higher planes uncached and compute them every time. Those ranges are large and each character repeats less, so a table for them would cost memory for little gain. The cutoff only decides whether a value is cached. It has no effect on the answer.

An obvious alternative is to memoise each existing call site separately, or to cache only `ClassOf`. That would still leave the NFC and combining-class lookups, and it would spread caching logic across two functions. A single facts type that both functions build from a `UChar32` keeps the rule for "direct" in one place. That rule is: no combining class, NFC quick-check YES, not ignored, and not a letter that needs the word iterator. It also lets `DirectKeyWords` read the type and the fold bit from the same lookup. The table is `thread_local`, so it needs no locking. It costs twelve kilobytes per thread, which I think is acceptable.

Some encoding details matter. The type has to fit in two bits, which assumes `CharClass` has at most four values whose numbers lie in 0 to 3. I will check that against its definition, and a static_assert would be worth adding. An empty table slot is 0, so every computed value carries a high "known" bit. That keeps any computed value, including class 0 with both other bits clear, distinct from "not yet computed". The fold rule stays as it is: ASCII folds only for 'A' to 'Z', and everything else uses the library property.

In `DirectKeyWords`, `c` comes from `U8_NEXT` on text that `HowToRead` has already judged well-formed, so it is never negative. In `HowToRead` the negative check still comes before the facts are built, so indexing the table with a bad value cannot happen. Code points from U+3000 upward skip the table entirely.

Tests should pin down that the routing decision and the words produced stay the same. They should cover ASCII with capitals, a Latin text with precomposed accents, a text with a combining mark that is sent to the library, and a text that starts with a mark and drops it. They should also cover a character just below and just above U+3000, and repeated calls, so that cached results are checked against freshly computed ones.